A clip export job always builds the real platform encoder itself. So a test or another caller cannot give it a different encoder, and the job stays tied to one implementation. The caller should be able to choose the encoder. That encoder must still be made on the job's worker thread, because loading its module must stay off the window's thread.

Right now, ClipExportJob::run calls createClipEncoder() inside its try block on the worker thread. The comment there says the encoder's module loads at that point, off the window's thread. The constructor gets only the receiver, the clip, the format and the two callbacks, so there is no place where a caller can put in a different encoder. I could pass a ready-made encoder into the constructor instead. That would build it on the caller's thread and load the module on the window's thread, which is the thing the comment guards against.

So the constructor takes a factory, a ClipEncoderFactory from platform/clip_encoder.h. The thread's lambda captures it by move, and run calls it where createClipEncoder was called before. An exception from the factory then still falls into the same try block as before. Every caller that builds the job now has to pass a factory, and those call sites still need a look. The include path for clip_export.h moves to core/convert in this header too. A test should give the job a fake factory, check that its encoder is the one used, and check that the factory runs on the job's thread.